The AVX2 lane-probe layer already covers the ring models, but the lane paths of the uniform disk, the concentric-disk flux and the linear interpolation table's filled lookup have no probe entry points. So the tests cannot check that those vectorised paths agree with the scalar disk, lane by lane. Expose them through the probe so the lane tests can cover them.

Right now this translation unit gives the tests thin wrappers for the elliptic routines and the ring flux (default and tabulated profile) built with the AVX2 Lanes type. Each wrapper takes raw double arrays, calls the templated model on them and leaves the result in the output arrays. The disk models are templated on the lane type as well, but nothing here instantiates them under AVX2. The test file cannot include those templates compiled for that target, so it has no way to reach them. I add three wrappers in the same style. disk_closed_form builds one BasicUniformDisk<Lanes> from the loaded per-lane rho and returns the value along with the special mask, stored through store_mask. That lets each lane carry its own radius, as the concentric disks need. table_filled loads xp into lanes and calls LinearTable::filled with a fill value. disk_flux_default runs DiskFlux<Lanes, DefaultProfile> over n radii with cbrt_eps, and the header notes that the last vector may be partial.

The header gets forward declarations for ConcentricDisks and interp::LinearTable, so it stays light. Here I include concentric_disks, disks_over_lanes, uniform_disk and interp. The tests should pin, per lane, that the special flag matches the scalar UniformDisk::closed_form. Where it is not special, the value should match too. This should hold across the limb, the edges of the zone |x - 1| < 0.25, the switch to the expansion at 25, zero and negative zero, NaN, infinities, and radii from 1e-4 to 1e4.